Nothing in the player can tell which picture the video panel is showing right now, or whether a new one has appeared since it last looked. Without that, it cannot judge whether video has stalled or where playback really stands. The renderer should report how many pictures it has shown so far, including a picture shown again when a pause stops on it. It should also report where the last one sits in the recording and on the pipeline clock.

Today CAppSinkRenderer::Show swaps in the new sample as m_lastSample under m_mutex and unrefs the previous one. GetStatistics gives totals of pictures rendered and dropped, but nothing exposes the sample on the panel or when it was shown. I add a count that Show bumps inside the same locked block. Because the count goes up on every Show, the picture a pause stops on counts again, and the caller sees that something happened. A caller compares counts across calls to tell whether pictures are flowing, which matters now that the player is starting to track starvation. I keep the count under the existing mutex, so count and sample always agree, and I update the comment on m_mutex to say it also guards m_shownCount.

LastShown copies everything out under the lock and returns a small struct, so no caller ever holds a sample ref. It converts the buffer PTS through the sample's segment into stream time and running time. Before the first picture, or when there is no segment, no buffer, or the segment is not in TIME format, both times stay GST_CLOCK_TIME_NONE while the count is still filled in. A test should cover these cases. It should check that the count starts at zero and rises on each Show, including a repeated one. It should check that both times are NONE with no sample. It should also check that both times match a segment set with a nonzero start.